When someone opens a payment, the sheet is fetched in the background before it appears. Keys pressed during that wait, such as Escape to close the sheet, are not held for the sheet and get lost or go to the wrong place. Keystrokes typed before the sheet appears should reach it once it is shown.

Right now showPaymentSheet starts Repo::run to fetch the payment, its balance and the app data. It hands the result to common::await, whose callback builds a PaymentSheet and shows it with common::showAppSheet. Nothing marks the context as busy during that fetch. So a key typed in the gap, most likely Escape, is handled by whatever is focused and does not wait for the sheet. AsyncViewBase handles the same situation with nav::setReady: it marks itself not ready until its first outcome and ready again afterwards. I reuse that mechanism here instead of inventing a separate key buffer.

I call nav::setReady(ctx, false) before the await. Then I give await a second callback that sets `from` ready again. I am inferring that this callback runs on every completion path, including failure and the case where the app is gone. I still need to confirm that common::await takes this trailing callback and runs it after the sheet is shown. The callback checks `from` because the context may have been destroyed in the meantime. A test should type Escape before the fetch finishes and check that the sheet opens and then closes. It should also check that a failed load still leaves the context ready.